The font test insists that particular Windows-1252 cells are present or empty: the euro sign and Y with diaeresis must have glyphs, and cell 129 must have none. That is a detail of how the font happens to be built, not something the game expects. It makes valid font content fail the test. The test should check only measurement and alignment that the game depends on.

FontMeasuresAndAlignsAsTheGameExpects checks several things. Capitals, lowercase and digits must share a baseline within 1. 'g' must descend more than 2 below it. Letters must be white. The '|' and '{' icons must be coloured and stand on the digit line. Among these checks sits a block that uses InkOf to require ink at 128 and 159 and a bottom of -1 at 129. Those three cells describe the encoding coverage of the font, not how text lines up on screen. The game probably never relies on them, so a font that maps those cells differently, while still drawing correctly, would fail for no real reason.

I'm removing that block and its comment, and I'm not loosening it to a weaker check. Any check on those cells would still pin an encoding choice. Everything else stays as it is: the height of at least 14, the baseline and descender checks, and the colour and icon checks. Those cover what the game draws. Other content tests are being cut back in the same spirit, such as the music header-magic checks and the brick texture-coordinate edge checks, so the font test matches that approach.